The main program's chain of scenario calls is wrapped in a way the project's formatter would not produce: short calls are split across lines even though they fit on one. I want it formatted the way the formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, `ok` is built from one long expression of `memoryScenario`, `streamingScenario`, `holdScenario` and `idleCpuScenario` calls joined by `&&`. Two of these are broken across lines by hand. The `Host::Polling` memory call puts `longChunk) &&` on a continuation line, and `idleCpuScenario(options)` sits alone on the last line. Running the formatter over the file would join both, so the file does not match the project's formatting. The test sources show the same kind of drift, with `EXPECT_LT` message chains and a `session->infer` call wrapped differently from how the formatter breaks them.

I only reflow these two spots. The Polling call goes onto one line, and `idleCpuScenario(options)` moves up to follow the last `holdScenario` call. The calls, their arguments and their order all stay the same. So the `&&` short-circuiting, and which scenario stops the run on failure, are unchanged. The same goes for the `0`/`1` exit code. No new test is needed. The checks are that the formatter reports nothing more to change in this file and that the program still builds and returns the same result.